The sources use mixed formatting: short helpers sit on one line in some headers, include order varies, and line wrapping is inconsistent. I want the code brought to one uniform style with no change in behaviour, so later diffs show only real edits.

In this header, colorRed, colorGreen and colorBlue are one-line inline definitions. colorRed returns the low byte of the TColor, colorGreen returns bits 8 to 15, and colorBlue returns bits 16 to 23. The style the project is settling on probably puts function bodies on their own lines with the braces apart. Other files get the same pass: includes regrouped, short if statements and loops pulled onto one line, and wrapping at a wider column. So these three helpers should be expanded to match rather than left as an exception. I am not exempting short accessors, because that would keep the inconsistency the pass is meant to remove.

Nothing about the logic may move. The masks and the shift counts, 8 and 16, must stay exactly as they are, along with the int conversion and the inline keyword. The expressions have to be copied verbatim, not rewritten, so nothing in their precedence can change. No new test is needed. The existing colour and PDF export code should build and behave the same, and rerunning the formatter over the file should probably produce no further changes.